Appending a byte string of impossible length to a Text, such as one near SIZE_MAX, can make the room computation wrap around. Too little space then gets reserved and the copy writes past the end of the buffer. Such an append should fail as out-of-memory and leave the text exactly as it was, whether it starts empty or not.

Today room_for(n) computes need as bytes_.size() + n + 1 and returns early when that fits the capacity. For n near SIZE_MAX the sum wraps to a small value. Either the early return fires, or a tiny buffer is reserved, and append then copies n bytes into it. No object can be larger than PTRDIFF_MAX bytes, so any n that brings the total past that is memory the run can never have. I'll check n against PTRDIFF_MAX minus the current size before doing any arithmetic, and call Arena::out_of_memory() when it fails. The subtraction itself cannot wrap, because a real size is always below PTRDIFF_MAX. Using >= keeps space for the NUL byte that finish() writes. Checking the wrapped sum afterwards instead would be fragile, and it would still allow requests that can never succeed. The header needs stdint.h for PTRDIFF_MAX.

The test tries PTRDIFF_MAX, SIZE_MAX - 1 and SIZE_MAX, on an empty text and on a non-empty one. Each append must throw a failure of kind Out_of_memory, which the test catches through the failure_catch support header, and the text must be unchanged afterwards. Bytes("x", length) only carries the claimed length and is never read.